Several prompts in the engine still open their own dialogs directly instead of going through the program's Ui interface. These are a plain text input box, the fixed-objects editor, the TSECTION.DAT parameters dialog, the choice between conflicting TSECTION.DAT specifications, and the storage-folder setup. Because of that, code that reaches them cannot run headless, and tests cannot script the user's answers. Every one of these prompts should be answerable through the Ui, so the real program shows the dialogs, and a silent or scripted Ui answers them with a defined result.

The Ui class already covers message boxes, the file-move confirmation and SelectFolder. Each is a virtual method, and the silent default gives a fixed answer when there is no dialog to show. The engine's other dialogs (TSetFixedDlg, TTSECTIONParamsBoxDlg, TTSECTIONChoiceBoxDlg, TPathSelectDlg) and the input box are probably still constructed where they are used, which couples engine logic to widgets. I want to add them as more virtual methods on Ui so that they follow the same pattern. The other option is to pass callbacks into each engine routine, but that would scatter the seam. One interface also lets FakeUi count unmet expectations in one place.

The declarations need only forward declarations of ConflictInfo and RouteInfo, plus memory and vector for the conflict list. Each default has to be harmless. InputQuery returns false and leaves *value untouched. SetFixedObjects, EditTsectionSpec and SelectStoragePath return ID_CANCEL, which changes nothing. ResolveTsectionConflicts returns ID_CANCEL, which abandons the job. QtUi must turn a prompt's "\r" breaks into newlines. The storage dialog may have no owner on first start, and it cancels if the dialog is not Ready. The choice dialog may only change Selected, ConflictCount and the order of entries, and the comment should say so.

FakeUi gets a queued answer per dialog, with optional callbacks that edit the record or untick entries. It records each input box's caption, prompt and starting value, and PendingExpectations and Clear cover the new queues. Tests should pin down that an unqueued dialog is logged as a mismatch and answered with cancel. They should also check that a cancelled InputQuery leaves the value alone and a confirmed one writes the entered text.